The name exported frames get ("frame_" plus a four-digit number, ".png") is written out separately in several places: the command-line renderer, the demo's cleanup and its summary line, the ffmpeg input pattern, the studio's frame export and its "already holds N frames" question, and the studio window test's own frame counter. These copies do not agree on what counts as a frame. The test counts any file starting with "frame_", while the demo skips a user's "frame_final_edit.png". I want one definition of frame names that every one of these uses, so they cannot drift apart.

In this test file, a local `framesIn(const std::filesystem::path&)` walks the folder with an error_code and counts every entry whose filename starts with "frame_". The cancel test uses it three ways. It waits until at least 3 frames exist, it polls until the count drops to 0 after Escape, and it asserts 0 at the end. The studio window has its own `framesIn` that takes a std::string, and it uses that to phrase the replace question. The demo has its own `isNumberedFrame`, which is stricter: a name of at least 14 characters, digits between "frame_" and ".png". So the test may measure something different from what the product counts.

I am moving the naming rules into one shared place in the sim namespace. That covers the file name for a frame number, the printf-style pattern ffmpeg reads, the check for whether a name is a frame, and the count of frames in a folder. The renderer, encoder, demo, studio window and frame export then all call it. `frameFileName` and `framesIn` become `sim::` qualified at their callers.

For the test, I could keep the local helper and just tighten its prefix check. But a second copy would drift again, and the point of the test is to check the frames the studio itself would see. So I delete the local helper and call `sim::framesIn(frames.string())`. The shared one takes a string path, so I convert the path. This file also needs the new header included.

Edge cases. After Cancel the export may remove the folder itself, not just its files. The old helper returned 0 quietly for a missing folder, because `directory_iterator` got an error_code. I need to check that the shared count also returns 0 and does not throw when the folder is gone, or the polling loop and the final EXPECT_EQ would break. Counting now probably follows the stricter rule, so stray non-frame files no longer inflate the number. The test's expectations stay as they are: at least 3 frames before cancelling, none left afterwards, and gone within 500ms of Cancel.